When saving a place, comet or other list would overwrite a file the list never fully read or wrote, the save is refused, but the message only offers to load that file first or remove it. Either way the user loses the file's contents or the list they built in this session. When the file changed since the list last read it, the message gives no way forward at all. Both refusals should end with the same advice on how to keep both the list and the file, naming the commands to run. That advice must also work for paths containing spaces.

Today the refusal for a never-read file ends with "Load that file first (Ssystem.LoadPlaceList ./data/places.dpl), or remove it, to save this list there". The refusal for a file that changed ends with "the file is left as it is until a load reads it". The first offers only ways that throw one side away, and the second offers nothing. `Ssystem::savePlaceList` passes just the load command name, built from `getName()`, so the message builder cannot name anything else. I will pass `listCommands("Place")` instead, so the load and save commands go in together. Both refusals will then end with "the file is left as it is. " followed by one shared piece of advice. A path with blanks has to be quoted, so the load command runs as printed.

In this GL main-form test, the expected text is hand-written in two places. If I wrote out the new wording here too, every test of the list files would need editing each time the advice is reworded. Instead I will include `model/ListFile.h` and build the tail with `keepBothAdvice("./data/places.dpl", {"Ssystem.LoadPlaceList", "Ssystem.SavePlaceList"})`. The form test has no `Ssystem` at hand, so it names the two commands as literal strings. The result goes through `QString::fromStdString` to compare with what the form shows. The other list tests probably need the same treatment.

The test should still check what it checked before. On each of two OK presses, the form reports exactly that message, and `data/places.dpl` keeps the user's bytes. In the changed-file case it should check the `endsWith` of the single line shown. A separate engine test should check that a quoted path with blanks gives a load command that runs exactly as it appears in the message.